I want to run the board under CI and see the result on the dashboard. Today a run tells me only through its exit status, the messages on standard error and, if I ask, an HTML page, and none of these is something a CI server can read. I want a `--junit FILE` option that writes the run as JUnit XML. It should hold one testcase named after the program, with a `--name NAME` option to override the name. When the run fails, the testcase should say why. The board's diagnostics should go in as the testcase output, along with the wall-clock time and the simulated time.

Today `print_report` reads the board's report file and prints each diagnostic and each timing violation straight to standard error with `fprintf`. Nothing is kept except the violation count, the timeout line and the header. `check_expected` prints the transaction difference and keeps nothing either. `run` then returns from several places: the exec failure, the program's own status, the expected status and the timing check. To write a JUnit file at the end I need the text that was printed, and I need one place every outcome passes through.

I could rebuild the messages inside the JUnit writer from the raw report lines, but the XML would then drift from what the user sees on the terminal. Instead I add a small `say` helper that prints a line with the `vboard:` prefix and also appends it to a string in `Report`. Notes go to `notes` and violations go to `violation_lines`. `check_expected` gets an out-parameter for the difference. `run` computes a single `final_status` in the same order as before: program status, then expected status, then timing violations unless `--timing-warnings` is set. It hands everything to `finish_run`, which writes the file when `--junit` is set. The exec-failure path goes through `finish_run` too, with an empty `Report` whose notes say why the program could not be run, so even that case produces a file.

For the simulated time, the board side now writes a `clock <ns>` line into the report right after the header line, and I parse it into an optional `clock_ns`. It stays optional because the line only appears when the header is reported, so a run that never gets that far must not show a made-up zero. Wall time is measured with `steady_clock` from just after `check_inputs` to the moment the file is written.

The failure message follows what actually decided the status. A timeout uses the timeout line. A transaction mismatch uses the first line of the difference, with a trailing colon dropped, and the detail repeats the full difference under a heading that names the expected file. For timing violations the message is the count, correctly singular or plural, and the detail is the printed violation lines. Anything else falls back to `ending_of(program, wait_status, board)`, which is why `finish_run` needs the raw wait status. The testcase name defaults to the file name of the program path.

Around the edges, `--name` without `--junit` is refused in `parse_run`, the same way `--update` is refused without `--expect`. The JUnit path joins the other output paths in `check_inputs` so it gets the same early checks. If the file cannot be written, a failing run keeps its status, but a passing run becomes `kExitRunnerFailed`, so a missing result file is never silent. The usage text also needs the two new options, and `junit.hpp` with `JUnitRun` and `write_junit` has to exist. Its XML escaping probably still needs a careful look, because notes and differences carry arbitrary text.

Tests should cover these cases:
- a passing run, with the name, the times and the notes in the output;
- a timing-violation failure that carries the count message;
- a differing-transactions run that carries the first difference line;
- a timeout;
- a missing program, which still writes a file and exits with `kExitNotFound`;
- `--name` alone, which gives its error;
- an unwritable JUnit path on an otherwise passing run.